A replay source keeps every record of a recording in memory, with no upper bound, so an oversized or hostile file can make playback grow without limit. Record numbers are held as int while the log reader counts them wider, and vision times are multiplied to nanoseconds with no guard against overflow. Playback should keep its memory bounded by the records it plays, and decision jumps should be bounded too. A recording longer than the limit should still play up to that point as if it were cut, with the player able to tell "too long" apart from real damage. Tests need a way to set a small limit.

Today ReplaySource::addItem takes an int record and appends to m_items without any check, and the official-log reader appends straight to m_decisions. Both readers fill these vectors for the whole file. The official source also keeps the reader's full record list alive only to look up payloads and offsets by record index. The vdata source computes timeMs * 1000000 with no overflow check. For a huge or crafted file, memory therefore grows with everything in the file, not only with what playback needs.

I want to give the class a hard item cap, kMaxItems, and a smaller cap on decisions. addItem should return false once the cap is reached. At that point it sets the fault at the offset of the record it is leaving out, so the file reads as cut there. addItem also takes that offset and a qint64 record number, because the log reader's recordCount is wider than int. A separate tooLong() flag lets the UI say "longer than the limit" instead of "damaged". Decisions go through a new addDecision, which can enforce kMaxDecisions in one place. setItemLimit exists only for tests, and I clamp its value with qBound to the range 1..kMaxItems. ReplayItem is declared Q_PRIMITIVE_TYPE so that a large QVector moves cheaply.

The readers have to cooperate with this. VdataReader::scan takes the limit and reports TooMany, and the vdata source reserves space and saturates the time conversion. The official source stops its scan when add fails and keeps its own offset list per item, reading records back by offset. Tests should pin several things: a small limit cuts playback at exactly that many items; the fault offset points at the first record left out; tooLong() is true only in that case; and decisions past the cut are dropped.